Grid exports that write GBK (tab-separated text, CSV, XLS labels) silently turn every character GBK cannot hold, and every NUL, into '?'. Nobody learns that the written file is missing text. The export should count how many cells lost characters this way, so the caller can warn the user or choose a Unicode format instead. Formats that keep every character should report no such cells.

Today ExportTextBytes converts with Utf8ToGbk and then rewrites any NUL byte as '?'. It returns only the bytes, so whether anything was replaced is lost at that point, and the text export's CellBytes builds a fresh AnsiString for every cell. I want an appending variant, AppendExportTextBytes, that goes through AppendGbk and returns how many characters became '?'. It scans for NULs only when the input contains one, and it adds those NULs to the count. ExportTextBytes keeps its old meaning by calling the appending variant. On the export base class I add a protected CellTextBytes that clears `out`, fills it, and bumps lostTextCells_ through NoteLostText when the count is non-zero. A public LostTextCells() reports the total. The count is per cell rather than per character, because "N cells were altered" is what a user can act on. ExportStream has to reset the counter before Walk, otherwise a second export would add to the first.

Filling a caller-owned buffer lets the text export reuse one cell_ string and write quoted bytes straight out instead of building a copy. That also makes a UTF-8 subclass easy to add, where only the encoding step differs and which should report zero. The XLS label path probably needs to go through CellTextBytes as well. Tests should check that a cell holding one non-GBK character and a NUL counts once, that plain ASCII counts zero, and that a repeated export starts again from zero.